The designer's user-visible texts cannot be translated today. This covers captions, dialog texts and error messages from the property editors, component editors, dialogs, object inspector and main window. They should be translatable with Qt's usual tools, so the designer can be shipped in other languages.

Classes such as TStringListProperty and TComponentProperty derive from TClassProperty and TPropertyEditor, which are not QObjects. So they have no tr() of their own, and whatever they show in the String List Editor or the component picker is probably a hard-coded literal. Making these editors QObjects just to get translations would pull in moc and object identity for classes that are plain value-like editors. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() with its own class name as the context, and all it needs is QCoreApplication. The same approach goes into the dialogs, the inspector and the main window, for consistency and per-class contexts.

A few things have to follow. Failed in the main window should take a QString, and EditorCaption should take the already translated editor name as a std::string. Classes made by TB_FILE_NAME_PROPERTY reuse TTbFileNameProperty's context. The string literals in this file's .cpp should probably be wrapped in tr(). A test should check that the caption and messages still read the same with no translator installed.